In the equipment list window, the Total Cost and Hours Required amounts for a machine are plain numbers. A user has no way to see how they were reached. Other places in the application, such as bond pages and worksheet totals, already let a user right-click an amount and get the breakdown behind it. The equipment list should offer the same right-click "Explain this amount..." on both fields. It should show the current machine's cost as hours times (equipment plus labor cost), and the top of that breakdown should match the total the list displays, so reviewers can check a machine's figure without redoing the arithmetic.

Right now EquipmentListWindow builds the TotalCostEdit and HrsReqEdit fields through the same field helper as every other field, and throws away the DBEdit it returns. Nothing is attached to them. The cost computation does have explanation recording, which the explanation window elsewhere relies on. But the only per-machine entry point is DirectCosts::machineCost, and it returns a number with no tree. So I need a companion, explainMachineCost. It installs an ExplainRecorder in place of whatever recorder was active, runs machineCost, puts the previous recorder back (also when it throws), and returns the last recorded node, or null if nothing was recorded. Reusing machineCost means the explained value comes from the exact computation the list already shows, rather than from a second formula that could drift from it.

In the window, I capture the two DBEdits in a small loop. On each I add a QAction with the text "Explain this amount..." through HelpRequest::addContextAction, the same context-menu mechanism the other explainable amounts use. Both actions trigger explainMachine. The header needs the slot, an explanation_ pointer starting at nullptr, and an explanationWindow() accessor so a test can reach the tree. The ExplanationWindow is created lazily with dialogs_, dm_ and this as parent, then reused, shown and raised. The title context is the mine's Applicant and the project's ProjectName.

There are several edge cases. The dataset may be absent, inactive or empty; in any of those cases I just return. If the user is mid-edit, I post first so the explanation reflects what is on screen. The dataset has to be cast to Table for explainMachineCost, and I return if that fails or if SetCostType is empty, since the kind character comes from SetCostType.at(0). A null tree also returns quietly. Any std::exception, for example from the post, goes to dialogs_.showException rather than escaping the slot.

A test should open the earthmoving page, enter the equipment list, and read the shown TotalCostEdit amount. It should then trigger the explain action and assert four things: the root's value matches the shown amount to the cent, the rule text starts with "hours x (equipment + labor cost) = ", the root has exactly two parts, and it adds up.